Three test fixtures derived from AngebotsTest (EinfuegenTest, Preisberechnung and ZubehoerTest) each build their own demo accessory database once per suite. In every test they copy it into the test folder, point T::PfadZubehoer at the copy and restore the old path afterwards. The code is copied nearly word for word between them and is easy to get subtly wrong. Fixtures that need the accessory database should get it from the shared base class, with the path saved and restored in one place. Test behaviour should stay the same.

Right now each of the three fixtures overrides SetUpTestSuite and TearDownTestSuite to create a TempDir and build a "Zubehoer" demo database in it. In SetUp each one saves T::PfadZubehoer into a private altZubehoer_ string, copies Zubehoer.mdb into dir and redirects T::PfadZubehoer to that copy. TearDown puts the old value back. ZubehoerTest names its static katalog_ instead of zubehoer_, but otherwise the copies match. AngebotsTest already builds Auftragsdaten.mdb and talv-unterbau.mdb in its own vorlage_ TempDir. It also saves and restores a set of T:: paths through alt_, so the accessory database fits naturally there.

My plan is to build Zubehoer.mdb in the base SetUpTestSuite next to the other templates and add T::PfadZubehoer as the last entry of alt_. The base TearDown then restores it from alt_[7], just after Vorgangsart at alt_[6]. I'll also add a protected helper, zubehoerdatenbankEinrichten, that copies the template into dir and sets the path. I'm not copying it unconditionally in the base SetUp, because most AngebotsTest fixtures don't need it. An explicit opt-in keeps the per-test cost where it belongs. The derived fixtures drop their suite hooks, statics and altZubehoer_ and call the helper in SetUp, in the spot where the old copy happened. Their TearDowns stop touching the path, since the base restore runs when they call AngebotsTest::TearDown.

One ordering detail matters. The helper must run after AngebotsTest::SetUp, because that is where alt_ captures the original path. Restoring unconditionally is harmless for fixtures that never call the helper. The existing tests in these suites should pass unchanged, and T::PfadZubehoer should be back to its prior value after each test.